The ring's concurrent code cannot be checked cleanly with ThreadSanitizer under g++. The sanitizer does not model standalone memory fences, so the seqlock around the counters either draws warnings at build time or false reports at run time. g++ 12's sanitizer also does not know the monotonic-clock mutex lock, so it misses lock taking and reports races that are not there. We want a sanitizer build of the ring and its tests that runs quiet and still works, including the bounded wait for the lock. Normal builds must behave exactly as they do today.

Today the seqlock around next_seq, oldest_seq, head, tail and resets relies on std::atomic_thread_fence. publish_begin bumps gen and then issues a release fence. append issues another release fence after publish_end when it evicts. counters issues an acquire fence between loading the counters and re-reading gen, and read_counters starts with an acquire fence. Ring::lock tries pthread_mutex_trylock and, on EBUSY, waits with pthread_mutex_clocklock on CLOCK_MONOTONIC against a deadline built from kLockTimeout, retrying on EINTR.

Both of these trouble g++'s ThreadSanitizer. It does not take fences into account, so the ordering the seqlock gets from them is invisible to it. It also has no interceptor for pthread_mutex_clocklock in g++ 12, so a lock taken that way looks like no synchronisation at all and every access made under it can look like a race. There is already a compile-time switch for the sanitizer build, RING_TSAN, which probably also guards RacyReads just above. I will key both fixes off it so the ordinary build is untouched.

For the fences, I could write an #ifdef at each of the four sites. Instead I am adding one small wrapper that calls atomic_thread_fence normally and does nothing under RING_TSAN, and I am routing every seqlock fence through it. This works because the counters' loads and stores are all atomic already: gen through word(), the counters through load64. With the fences gone the sanitizer sees only atomic accesses and stays quiet. The price is weaker real ordering in the sanitizer build, which I accept for a checking build and say so in a comment. I still need to look at publish_end and any other fence in the file, so that none is left calling atomic_thread_fence directly.

For the lock, the only call g++ 12's sanitizer does intercept with a deadline is pthread_mutex_timedlock, and that call measures its deadline on CLOCK_REALTIME. So under RING_TSAN I will pick CLOCK_REALTIME as the clock, build the deadline with clock_gettime on it, and call pthread_mutex_timedlock. Otherwise I keep CLOCK_MONOTONIC and pthread_mutex_clocklock. A single clock constant keeps the deadline arithmetic shared, including the nanosecond carry. The edge case is that in the sanitizer build a change of the system time can stretch or shorten the wait. I will note that in the comment that explains why the monotonic clock is used. The EINTR loop and the EOWNERDEAD handling after it stay as they are.

While I am here, the formatter wants several long lines rewrapped: the elog_log and elog_complain calls in intact, and the eviction condition in append, which fits on one line. Comments in the Live struct and lines in other files need the same treatment. These are layout only, with no change in behaviour.

For tests, the concurrent and hostile ring tests should build with the sanitizer under g++ and run without reports. That means readers copying counters while a writer appends and evicts, a reader that finds the counters half-changed and falls back to the lock, and a lock whose holder has died. One test should also pin down that a lock held past kLockTimeout still makes lock() give up in the sanitizer build, so that the real-time wait still times out. The same tests must keep passing unchanged in the normal build.